There is no way today to see the saves in the game folder side by side. Finding one to open, or picking two to compare, means going through the file dialog each time. Users want a File menu entry that lists the saves in the game folder with their save name, scenario, current turn and modification time. From that list they should be able to open one save, compare two, and refresh the list when files change on disk.

The texts header holds the Japanese UI strings, and the File menu has Compare but nothing that lists saves. Right now compare() in FileCommands picks one file through a dialog and diffs it against the open model. It reuses savedModel() when the path matches the open file, because this window holds that file's lock. I am adding a saves-list command, so this header needs its strings: the menu label with an &L accelerator, the caption, a "%1 のセーブ" line that mentions F5, column headers, a saveTurn(year, month, turn) formatter, and labels for the Open, Compare and Refresh buttons. I format the turn through a helper instead of concatenating in the dialog, so that the wording stays in this one file.

When no game folder is set, listSaves falls back to the open file's folder, then to the last folder used. If all of these are empty, the user needs a clear message, which savesNoFolder provides, with a \r\n line break like other messages. The compare path needs to be split into a helper, loadForCompare, so that two arbitrary saves can be diffed. A test should check that F5 picks up a newly written save, that a double-click goes through the save question, and that comparing two selected saves shows the field that differs.